The product search window opens but does nothing useful. It has no criteria boxes, Trova finds nothing, and picking a line does nothing. Users need to search the product archive by code, type, brand, model, accessories, description and notes, then send the chosen product into the product card.

Today TfrmCercaMateriale has only stubs. search() returns an empty QStringList and pick() ignores its line, with a comment saying the criteria come later. The SearchWindow base now calls search with a Criteria argument and works on Text and TextList, so this header has to follow that signature. It also has to expose the criterion boxes the window builds. There are seven boxes. They keep their old names, such as txtCognome, cboGiorno and txtAnno, even though they now hold product fields like Codice, Tipologia and Descrizione. I note in a comment that this is deliberate. The client and supply searches take the same shape, each with its own boxes as public QLineEdit pointers.

In the source file, the constructor fills the boxes from addCriteria in order. That makes the order of the pointers important. search runs the shared product search over the Materiali.pro archive. pick acts only when the product card is the caller, and shows the record if both the record and the card exist. A test should type criteria and press Trova, check the list, then pick a line and see the product card show that record.